When a commander first shouts a tactic name, a plain order or his dying words in battle, that text is rasterised on the spot. The frame where the balloon first appears pays for it and can stutter. The other texts of the battle are already written ahead of time during the march-in, but the shouts are not. The shouts should be prepared a piece at a time while the intro banner runs, before the battle starts. That covers both organisations' tactics, both sides' plain orders and both commanders' last words, in the form a witch or another commander would say them. A prepared shout must draw exactly what a freshly rasterised one draws, and preparing must draw nothing and change no game state.

Today ShoutTacticName works out its text inline from kTacticMenuText and kWitchWords, using gTacticId and the current gSide. SpeakDyingWords picks between two literal string pairs depending on whether the commander is a UNIT_WITCH. Both strings reach the screen only through ShowCommanderShout, so their first use is also their first rasterisation. PrepareBattleDrawing already spreads other texts over the march-in one piece per frame. I want the same treatment for shouts, driven from the intro banner, whose first frame writes its own texts. The shout pieces therefore start at gFrame 1.

To prepare a text without drawing it, I need the exact string the shout would show. Rather than copy the witch substitution here, I'll have the tactic code expose it as a pure lookup, TacticShoutName(side, id). It returns null for an out-of-range id, an invalid side, or a tactic whose rule is not SHOUT_NAME. ShoutTacticName then just calls it. In the same way, I'll move the dying words into a kDyingWords table indexed by the witch flag and line, so SpeakDyingWords and the preparer read the same strings. Each piece calls GetTextWidth on the text in face 0. That should populate the text cache without drawing, and I'll probably confirm it leaves gMessage and the screen alone.

The pieces are laid out in order. First come 2×ORGANIZATION_SLOTS organisation tactics, looked up as SIDE_PLAYER. Then ten plain orders, ids 1 to 5 for each side. Then four dying lines, two per side. Past those, or before frame 1, the call does nothing. Any empty slot or non-shouting tactic yields null and is skipped. The dying-word pieces guard against a gCommanderIndex outside 0..MAX_TROOPS-1, since the commander could be missing. The witch choice is read at preparation time, so it reflects the commander types during the banner. The banner caller also needs wiring, and the header needs a declaration.

The test should fill both organisations, then run gFrame from 0 to 119 with both witch and non-witch commanders. It should check that no draw is recorded, pixels and gMessage are unchanged, and no further rasterisation happens when every organisation tactic and every plain order for both sides is then shouted. It should also check that a prepared text renders the same pixels as one rasterised fresh after the cache is forgotten.